The windowed rotate sampler needs the output row pointers for every group of rows, and it needs the scene's geometry passed in on each call. For every window group the caller fills an array of output row pointers and passes the same scene description again. That geometry does not change for the whole rotation. It should be supplied once, and output rows should be addressed from a single first row and a pitch.

Right now byWindowsFrom fills an o[] array with count row pointers through out.rowAs<Pixel>(top + k). It hands that array to RotateWindows::sample together with a separately built Scene (scene, stride, w, h). The AVX-512 store helpers then index out[0..3] + x. The output rows are evenly spaced in memory, so one base pointer plus a pitch says the same thing. The scene is fixed for the whole loop, so it belongs with the other per-frame state such as offset_. Storing it in the constructor also lets the constructor work out each block's window corner as a scene offset (down × stride + across) once, where sampleBlocks probably now derives it every time it runs.

I will give the RotateWindows constructor the Scene and drop that parameter from sample. Rows gets out plus outStride in place of the pointer array. The caller passes out.pitch / sizeof(Pixel) as outStride, because pitch is in bytes and outStride counts pixels. I still need to check that pitch is always a whole number of pixels, or that division truncates. sampleColumns and the store and masked-store helpers have to switch to stride arithmetic. A test should compare the windowed path's output with the per-pixel path for both row counts, 4 and kMostRows, including partial blocks, a padded pitch, and the case where sample returns false.